The output-line jump depends on the whole application state and on a callback that hands back the workstation. It only reads the open project and the shared require pattern, and it brings the output page forward by reaching into the workstation's bottom tab and selecting index 1 by number. That makes it hard to build in a test without a full application. It also breaks quietly if the tab order changes. The jump should depend only on the project, the patterns and the pages. It should bring forward whichever tab page actually holds the output pane.

Today OutputJump keeps an AppState reference and a std::function that returns the current Workstation. ShowOutputLocation, toolTipAt and step only read state_.project (isOpen and folder) and state_.patterns.RequirePattern. After a successful jump, it calls workstation_() and sets bottomTab()->setCurrentIndex(1). So the class is tied to the application aggregate and to the Workstation type. It also assumes the output pane sits on tab 1, which is a magic index nothing enforces.

I'll narrow the constructor to take a const ProjectInfo&, a const SharedPatterns& and Pages&. That matches what the code reads, and the header comment can state it plainly. Program already holds the state, with state.project and state.patterns, so it can pass those directly. The references stay valid as long as the state outlives the jump, which the jump's old reference to the whole state already required. I want const references because the jump never writes to either. The includes move to app/AppState.h plus the kit, project and script/SharedPatterns headers, following where these types now live.

For the tab, I could keep the workstation callback and only replace the index. That would leave the dependency I am trying to drop. Instead, attach takes an optional kit::TabControl* and stores it in a QPointer, so a destroyed tab control reads as null instead of dangling. When a place is shown, the jump loops over the pages and selects the one whose page isAncestorOf the pane. This finds the right page wherever the pane lives. If the pane is not under any page, nothing changes. The tab pointer is stored before the early return in attach. A second attach with the same pane can therefore still supply or replace the tabs, and passing nothing clears them. The default of nullptr keeps callers that have no tabs working.

Program's construction of jump_ changes to the narrower arguments, and createWorkstation passes workstation_->bottomTab() along with the output pane. The header drops <functional>, forward-declares ProjectInfo, SharedPatterns and kit::TabControl, and replaces the workstation callback member with the tabs pointer.

A test can now build OutputJump from a plain ProjectInfo and a compiled SharedPatterns, with no application object. It should pin down a few cases. With the project closed, ShowOutputLocation returns false and the tooltip is empty. A line that names a place selects the tab page containing the pane even when that page is not at index 1. Attaching without tabs still shows the place and still marks the line.